When a movie's sound track starts later than the movie's origin (its first audio frame carries a positive timestamp), the sound reader hands out the decoded samples straight away. The sound then plays early and drifts ahead of the picture by however late the track really begins. Sound read from the start of the movie should keep its place against the picture. It should be preceded by silence that lasts as long as its real start offset. A damaged or absurd start time must not turn into an endless stretch of silence.

Right now `SoundReader::Read` fills its buffer through `Fill`, copies up to `maxFrames` frames out of `m_pending`, and returns `kStatusEndOfData` once `m_pending` is empty or there are no channels. Nothing looks at the timestamp of the first decoded frame. A track whose audio begins at, say, two seconds into the media timeline is therefore handed out from its first sample onward as if it began at zero. That is the drift. If `Open` seeks because `startMediaTime > 0`, the later position is handled by `SeekTo`. The uncovered case is a read from the origin.

I'll record in `Open` whether the reader starts at or before zero (`m_fromStart`). In `Fill`, the first time a frame is appended (`m_sawFirst`), I take its `best_effort_timestamp`. If the reader started from the origin, the pts is valid and the track has a positive `mediaScale`, I convert the pts with `StreamToMediaTime`. A positive start is then rescaled from media time to sample frames at `m_rate` and becomes `m_silenceLeft`, capped at one hour (`m_rate * 3600`) so a broken timestamp cannot produce endless silence. I could instead prepend zeros into `m_pending`, but an hour of PCM would be a large allocation. Counting the silence down and synthesizing it per read keeps memory bounded by `maxFrames`. Negative starts are ignored, because trimming leading audio is a separate problem.

In `Read`, end-of-data now requires both an empty `m_pending` and no silence left. While `m_silenceLeft > 0`, I emit up to `maxFrames` frames of silence. The fill byte is 0x80 for unsigned 8-bit and zero for everything else, because silence in U8 sits at mid-scale. The pending data waits untouched until the silence is used up. `Fill` still runs first on every call, so the first frame's pts is known before any silence is handed out. The description fields are filled the same way for both paths.

A test should open a sound stream whose first audio timestamp is positive. It should check that the leading frames read back are zeros (or 0x80 for U8) and that their count matches the offset in sample frames. The real samples should follow after exactly that many frames. Further cases to check: an opening with `startMediaTime > 0` gets no silence, and a huge start pts yields at most one hour of silence.